When the host cannot say what a confined file is, the confinement layer treats it as harmless. If fstat fails, HardLinkRefusal reports no extra hard links. If statx fails on a freshly opened descriptor, OpenFileOrFolder keeps the descriptor and carries on without a type check. A file whose links or type cannot be established may be exactly what should be refused. Such failures should surface as errors rather than as permission to proceed.

Today the fd-only HardLinkRefusal folds three things into one early return of ERROR_SUCCESS: an unconfined location, a failed fstat, and a file that is simply fine. For a confined location I want to separate these. A failed fstat should return location.ErrorFor(errno), because a file whose links cannot be counted may have others. Only a regular file with st_nlink above 1 gets ERROR_TOO_MANY_LINKS. In OpenFileOrFolder, a failed statx currently just zeroes stx_mask and returns the open fd, so a pipe or device could get past the type check. The same is true when statx succeeds but leaves STATX_TYPE out of the mask. In both cases I close the descriptor, zero stx_mask, and return -1 with errno preserved across the close. I preset errno to EIO so that the missing-type case reports an I/O error. I could have refused with ERROR_BAD_FILE_TYPE instead, but an I/O error describes what actually happened better than a claim about the file's type.

Exclusive creations still return before statx, so stx_mask 0 now means only "just created". The header comments need updating to say this. Callers that relied on getting a descriptor with an unknown type should probably get a look. CopyFileW now checks HardLinkRefusal on the source as well. Tests should make fstat fail, which with glibc means SYS_fstat and newfstatat with AT_EMPTY_PATH, and confirm that an error comes back instead of success.